Two test suites each print a matrix of results (rows × fault kinds, with a word per cell and notes for failing cells) when their tests finish. Each one carries its own copy of the same padding and table-drawing logic, differing only in header label and column widths. The copies can drift apart and any fix has to be made twice. I want both tables rendered by one shared piece of code, with each suite supplying only its header, widths, rows, cells and fault names, and the printed output unchanged.

Today MatrixText in this file builds its table by hand. It uses a local padded helper, a 30-wide row column and 11-wide cells under a "step \ fault" header, then a rule line. For each row it looks up every fault in t.cells, writes the cell's word or blank, and adds a "- row x fault: detail" note for any cell that is not good. It then appends its own note about how long the main thread was held. TableText in the other suite does the same with "request \ fault" and widths 24 and 12. Apart from those parameters, the two copies are the same loop.

I'll move the rendering into a shared header, MatrixTable.h. It gets a matrix_table::Text function that takes the header label, the two widths, the row list, the cell map, the fault list, and a callable that names a fault. It returns the table followed by the notes for bad cells. Passing FaultName as a lambda means the shared code doesn't need to know each suite's FaultKind. In that suite I wrap it in std::string, which suggests its FaultName probably returns something other than a string. This file's extra held-time note is specific to this suite, so it stays local and is appended after the shared text. The early return on empty rows stays in both callers.

One ordering detail needs care. The bad-cell notes used to be built inside the row loop, into the same notes string that the held-time line is later added to. Now the shared text must already contain those notes, so the held-time line still ends up last. A test should pin down that both tables render byte-for-byte as before: header, rule, padded cells, failure notes, then the held-time line.